The command-line flash tool empties its logs folder at the start of every run. If that logs folder is a symbolic link, whether it points at a real folder holding unrelated files or points at nothing, the run should not touch whatever the link points to. The link itself should be replaced by a fresh, empty, real logs folder. The run should still finish normally, so that a stray link cannot wipe unrelated data or make flashing fail.

The tests already check that the logs folder is emptied at every run. What I still need to confirm is how the clearing code treats a logs path that is a symlink. I suspect it follows the link, which would recursively delete the contents of the target folder. In the dangling case it probably either fails to create the folder or leaves the dead link in place. I still need to look at the clearing routine to be sure which of these happens. The behaviour I want is simple. If the path is a link, remove only the link entry, and then create a real directory in its place.

I prefer this to refusing to run or just skipping the clean. The contract elsewhere is that logs start empty every run, and a fresh real folder keeps that contract without surprising the user. Following the link and cleaning inside it is what risks destroying unrelated data, so that option is out. Both the live link and the dangling link have to take the same path, and the check must use the link's own file info rather than its resolved target.

The test runs with two data rows. In the first, the link points to an "elsewhere" folder that contains a keep.txt with known contents. In the second, the target does not exist. For each row, the uartBoot run must exit 0 without crashing. The logs path must then be a non-symlink directory with no entries. In the first row keep.txt must be unchanged, and in the second row the target must still not exist, so nothing gets created through the link.